Compositions nested as layers inside a 3D scene cannot report their depth today. The composition layer material's depth render always says there is no picture. The depth-layer pre-pass also refuses outright whenever a layer names a depth layer. As a result, nothing that depends on a nested composition's depth, or on depth layers inside one, can render. A composition layer should render the depth of its own 3D scene through its camera, the way other materials do. Layers that use another layer's depth should then work instead of being refused.

Right now the header comment for `RenderDepth` says the depth render "comes with the lit draw", and until then it returns 1. The implementation returns 1 unconditionally. The pre-pass in `RenderContent` collects the scene's lists, refuses with "Depth layers" if any list has a non-null `DepthLayerID`, and otherwise returns false, so `PrepareCanvases` never runs because of it. The fix is a real depth render, which I'll put in a separate piece (CompositionDepth.h). It gives the multisample depth at quality 3 and the depth texture otherwise. It returns 2 when cancelled first and 0 otherwise. I'm keeping it out of the already large material file, and the header comment will now describe exactly that contract.

A depth layer can live anywhere in the composition tree, so the pre-pass has to locate the referenced layer's triangle list at a given frame. I'm adding `FindLayerPrimitive`. It searches this composition's own lists first, then recurses into nested compositions. A direct hit leaves `nested` empty and sets `groupIndex` to the group of `list`. A nested hit returns the innermost holding composition's list as its parent sees it, with `groupIndex` as that list's group in the parent. That way the caller can apply the right transforms. The pre-pass now also requires `depthMaps_`, since it writes into it. Tests should pin down direct versus nested lookup, the group index in each case, a missing id returning false, and cancellation returning 2.